Writes of the known-machines record can leave stray files beside it when a process is killed mid-write. A link left under the record's temporary name can stop every later record from being written. Setting the record folder should clear what interrupted writes of this record left behind, under both today's naming and the fixed name older versions used, without touching other files. A name planted there must never block a record or alter the file it points to. Record files and stored bodies should be owner read/write only.

Today pin_store::write_locked opens an atomic_file on the record path, writes the content and commits. The comment I am adding to set_folder notes that earlier versions wrote under the fixed name "known_machines.tmp", and that today's writes use other names. A write cut short by a kill therefore leaves a file next to the record that nothing removes. A link sitting under the fixed name once blocked every record. So set_folder is the natural moment to sweep. It is where the folder becomes known, and it already drops secure connections because their keys were judged against another record. I will have it call the shared leftover removal in synced_file with the record path and the old fixed name. I also pass explicit error codes through open, write and commit so a failure just returns false.

The sweep has to be narrow. It should match only names derived from this record, such as "known_machines.tmp" and suffixed forms like "known_machines.tmp-AbC123". A file like "other.tmp-AbC123" is not ours and stays. It must remove the link itself rather than follow it, so the file it points to keeps its content. A link planted again after the sweep must not stop the next record either. That probably depends on the write path choosing a fresh name instead of reusing a fixed one, which I still need to check in the atomic file code.

The new PinTest plants a link to a victim file, a half-written suffixed leftover and an unrelated file, then sets the folder. It expects only the unrelated file to remain. It then plants the link again and records a key. The victim must still read "kept", the record must start with the host entry and carry owner read/write permissions. The stored-body test gets the same permission check.